In and Kn of large order do not reliably end in a value or an error. For orders in the thousands or higher, the library's recurrences overflow, so results that should be finite, zero or a clean overflow go wrong. Large orders should give a correct value, underflow to zero, or report errOverflow.

The "hard arguments" test already covers In(1E5,5) underflowing to 0, Kn(1E5,1E-300) overflowing and In(0,11399) overflowing. It has no case where the order is in the thousands or more and x is also large. The library's cylindrical functions lose digits at high order and overflow inside their own recurrences. Their failures at such orders are probably what ends up in the result. The plan is to compute ln I and ln K for orders of DebyeOrder (1000) and up from Debye's uniform expansion, which holds for every x once the order is large. Working in logs lets the result decide between a finite value, zero and overflow without any intermediate step overflowing.

The tests pin the boundaries down. In(1E5,11000) must underflow to 0, and Kn(1E5,11000) must raise errOverflow at its end column. Near x = 11400.5, order 899 must overflow for I and give 0 for K. Order 999 must stay finite, with log near 11351.1, which checks the exponent rather than a single digit. Those two orders lie just under DebyeOrder, so which path serves them still needs a check.